The simulator's microcontroller and the serial port in front of it are only declared, with their state behind an opaque pointer. Host update code cannot be exercised against a realistic part. I want a model that behaves like the real one. It should pick boot loader, application or nothing at reset, following the part family's rule. It should ignore bytes that arrive too early. The application should answer "R", "S" and "T", and the ISP boot loader should echo, parse records and send its failure answers. The link should carry bytes with realistic timing and noise, so that recovery and timing bugs in the host show up in tests.

Today the header declares both classes with a raw `Impl*` that the member functions go through. The microcontroller keeps only `m_mode` and `m_changes` in the open. The port class keeps nothing outside the pointer. Whatever the implementation keeps is invisible from the header, and a raw owning pointer probably means construction and destruction of `Impl` are handled by hand in the source file. I am writing the behaviour in two source files: one for start-up, the application and the output queue, and one for the boot loader. Both need the same state, so it is simpler to put that state directly in the class as private members and drop the indirection.

For the microcontroller, the state follows the model. It holds references to the flash and boot `NvRegion`s and the `Timing`, plus a copy of `McuOptions`, since `setOptions` replaces it. It tracks whether reset is held and keeps `m_readyAtUs`, before which incoming bytes are lost. A time-ordered deque of outgoing events covers either a byte or an action that fires once earlier bytes have gone out. That is how "S" can answer "S" and only then restart into the boot loader, and how "T" can answer before pulsing reload. The boot loader's record parser needs an Idle/Record state, the decoded record bytes and a nibble flag. I keep private helpers for each record type and for the application/boot-loader receive paths, so the two source files can share them without a private header.

For the port, the same reasoning applies. It needs a 64-byte ring and window, the configuration and control registers, the host-to-MCU transmission counters with the bytes the shifter has latched, and the MCU-to-host wire-free time with a deque of bytes in flight. The link's noise needs a deterministic random state so that runs repeat.

Edge cases I have to get right include the following. Reset clears the outgoing queue and the parser and sets mode Off, because reset stops what the UART was about to send. Release then recomputes the mode: the boot request wins unless the options say it is ignored; otherwise a programmed jump bit (0) with a BSB other than 0 enters the boot loader; otherwise the application runs only if flash holds one. The boot region may be smaller than the BSB/BLJB indices, so reads fall back to 0xFF and writes are skipped. In the boot loader, every byte is echoed first. Any non-upper-hex character inside a record echoes and then sends 'X' and returns to idle, which is what lets the host's "UU" resync converge.

Beyond the header, the old `Impl` definitions and any allocation and deletion of them in the port's source have to go, and the constructors must bind the references directly. I also tidy the includes into order, add `<deque>`, and realign the option comments. Callers of the public interface should not notice.

Tests should pin down the start-up decision for each combination of request line, BLJB, BSB and flash contents, and that bytes before `mcuResetUs` are dropped. They should check that "S" leaves BSB at 0xFF and enters the boot loader only after the echoed "S" has gone out, and that "T" answers before the reload. They should cover the boot loader's echo, the abort on a stray 'U' or lower-case digit, and the "XCKS", "XLEN", "XBLK" and "XCMD" answers. Finally, reset mid-transmission should discard queued output.